The replay step currently runs the matcher's and the quote store's per-tick work natively, but the bar feed still has to be polled from Python after every tick. That costs a method call per tick. The replay should also poll the bar feed, when one is given, and keep what the poll returned. When BarFeed.poll has not been overridden, it should run without going through the method call.

Today this module publishes only two entries, QuoteManager.add_tick and Positions.set_current_tick. Each is paired with its interned name and the class's own attribute, so the replay step can check that the method is unreplaced before it skips the call. BarFeed.poll is not offered, so the replay step has nothing native to use for it. I'm adding a third entry keyed on the interned "poll", with the BarFeed class's own poll, and pointing it at poll_entry. poll_entry lives in the bar feed source and wraps poll in run_entry, so errors come out as the Python error the method would raise.

I'm not reusing ReplayEntry. poll takes only the feed and returns an object, so its signature differs from the tick entries. That is why runs_own becomes a template over the entry type. The ledger struct's field order has to match the initializer order here, with poll_bars last. Tests should check three things: an unreplaced poll runs natively and yields the same result, a poll patched on the class or the instance is still honoured, and a feed of the wrong type raises.